In the bureau frame, the QuickBooks mapping grid describes its columns in two separate places. One place declares the field names and titles. Another place fills each row by repeating those field names as strings, and it also keeps a hidden index column so the selected row can be traced back to its mapping entry. A renamed or added column can silently drift out of step. I want each column described once, with its title, type and value together. Selecting a row must still load the right entry into the editor, and this grid should work the same way as the other run grids.

Today `MapTable` builds a memory table from a list of field name, type and title triples, ending with an untitled `Index` integer. `ShowMap` builds a fresh table on every refresh. For each entry it appends a row, writes each value with `PutString` under a string field name, stores the list position in `Index`, and posts. Then it moves to the first row, hands the table to `MapGrid`, resizes columns, schedules the old `m_mapTable` for deletion and swaps in the new one. The `editCurrent` lambda reads `Index` back, bounds-checks it against `m_map` and calls `EditRow`.

The weakness is the split. Column "Company" exists once as a declaration and again as a literal in the fill loop, and nothing ties the two together. The index column is plumbing that the runs grid repeats too. The other grids changing with this one, the runs and records lists and the run preview dialog, are moving to column descriptions that carry an accessor per column and come from the `GridRows` header. So this frame should follow the same pattern and stop using `MemTableColumns`.

I'll describe the columns as a `TTableColumns<TBureauMapEntry>`. Each entry holds a title, a field kind, a lambda from the entry to its value and, where it differs from the title, the old field name ("Company", "QBCompany", "CompanyFile", "CashAccount", "LiabilityAccount", "DD", "PayeeNames"). That keeps the field names that anything else might address. I give no explicit name for "Checks", "GL" and "Clear", which probably means the title serves as the name, and the titles already match the old names there. The column list becomes a const member `MapColumns()` rather than a free function because the company column calls `CompanyText`, and capturing `this` is the simplest way to reach it. The constructor builds its initial table from the same description, so the empty grid and the filled grid cannot differ. A static column list like the records one isn't an option for the same reason: the lambda needs the frame.

`ShowMap` then reduces to storing the list and calling the shared helper with the grid, a reference to `m_mapTable`, the columns and the rows. The helper probably does the build, fill, first-row, grid swap, resize and old-table disposal that the loop did by hand. I must pass `m_map`, not the `map` argument, because the current-row lookup maps back into `m_map`. A copy that dies at the end of the call would leave the lookup pointing at the wrong list. `editCurrent` asks `CurrentRow` for a pointer into `m_map` and edits it if it isn't null. That covers the old empty-table and out-of-range checks in one place.

One ordering detail matters. The `CurrentChanged` connection has to go onto `m_mapTable` after the helper has replaced it, not onto a local table. Otherwise the signal would be wired to the table that is about to be deleted. The tail of `ShowMap`, which clears `m_editedRow` when that company disappeared, stays as it is.

A test should check several things. After `ShowMap` the grid shows one row per entry with the same texts as before: "yes"/"no" for the flags and the ledger text for checks. Moving the selection calls `EditRow` with exactly the entry at that position, including after a second `ShowMap` with a shorter list. An empty map edits nothing. The preserved field names, such as "Company" and "DD", still resolve on the table.